When a question asks "how much is the…" or "what is the…", the capability check reads the interrogative words that open the asked phrase as if they described the quantity. Words like "much" or "the" can then count as words the asked clause mentions that tell against a capability, and a plausible capability gets rejected or doubted for no good reason. Those leading words only do the asking and should be passed over. Separately, the asked quantity (phrase and its normalised words) should be worked out once per question and shared, not rebuilt inside the check.

Today `unmentioned_in_asked_clause` walks every token from `asked_span` start to end. It returns any operator sign, and for each word it splits `token.lower` into pieces and tests them. Nothing stops the opening interrogative words ("how much", "what is the") from being tested as content, so a leading word can come back as the thing that tells against a capability. The asked phrase itself already treats these as lead-in. So the clause check should skip them too, and it should read them the same way the asked phrase does.

I'll keep a `leading` flag. While it holds, a word with its apostrophes removed that is in `lead_words` is skipped. The first word not in that list clears the flag, and from then on every word is checked. The question verb that opens the span needs care. When `is_question_verb_at` finds one at `span.start`, that verb is checked like any other word and is not treated as a lead word. Only the words after it can be leaders. Operator signs are still returned wherever they appear, even among the leaders. Non-word tokens are still skipped without clearing the flag. I'll also clamp the end to `std::min(span.end, tokens.size())` once, rather than testing both bounds on every step.

`check_asked_quantity` rebuilds the asked phrase and the asked words by hand, with its own question-verb test. That logic is moving to `asked_quantity`, and the result will sit in `context.asked`. So the check just reads `context.asked.phrase` and `context.asked.words`. Building the context has to fill that in. `place_stated_values` now takes the asked words too, so its callers need updating. Tests should cover three cases: "how much …" no longer rejects on "much", a leading question verb is still checked, and an operator sign inside the lead words is still reported.